Trap and notification records collected during a compile currently go into one process-wide saved list, and the compiler fills a single global trap record. As a result, two compiles cannot run side by side without mixing their trap records. The event-definition writer also reads from that hidden list, so tests have to remember to clear it and release copies by hand. The goal is for each compile to own the trap records it collects and hand them back, with the event-definition writer told explicitly which records to write. Records should free their own texts when dropped.

Today `save_trap_definition(collect, record)` copies a record onto a static vector reached through `saved_trap_definitions()`. `write_event_definitions` takes a tree and four output streams and reads that vector. `reset_trap_collection` turns collection off and frees everything in it. The parsers fill the global `current_trap`. Because every compile shares that state, compiles cannot be kept apart, and the tests in this file pass `save_trap_definition(1, …)`, call `release_trap_definition` directly and clear the global list themselves.

The change is to make the record an owned value. `take_trap_definition` returns a `TrapRecord`, which is a unique_ptr whose deleter calls `release_trap_definition`. A compile then collects its records into a `TrapRecords` vector that belongs to the compiler state. The writer now takes that vector as its second argument. One option would be to keep the global list and point it at the active state. I'd rather not, because the trap-limit check and the text ownership would still be tied to one shared list, and the new test for two interleaved compiler objects needs each to keep its own traps. Passing the records explicitly also makes it obvious what the writer consumes.

In this test file, the `save` helper now pushes onto a file-level `saved` vector. `Outputs::write` and the two direct calls pass `saved` along. SetUp and TearDown clear it next to `reset_event_generator()`, so records never leak across tests; clearing also frees their texts through the deleter. The "nothing saved or no command stream" test no longer needs to release the leftover record by hand. It asserts that nothing goes to stderr and that one record is still there when the root and command stream are null. The "only the commands" test and the `-T` flag test now check that `saved` is empty after writing, so the writer has to go on emptying the vector it is given.

Elsewhere, the header drops `current_trap`, `save_trap_definition`, `saved_trap_definitions` and `reset_trap_collection`. The limit check against `kSavedTrapLimit` and the TooManyTraps message move into `collect_trap_definition`, which works on the state. Ownership of slot and variable texts is tracked per state, so that starting a new definition frees only what the collected copy did not take over. The writer's implementation and any other callers of the old signature probably still need a look.

The tests should pin down three things: that the writer drains the records it is given, that nothing is written and nothing is drained when there is no root or command stream, and that records collected by one compiler object never show up in another's `take_traps()`.